Building a session object is awkward and error-prone today. The constructor takes fifteen positional arguments, several of them adjacent optional strings such as project name, cwd, last prompt and tool name, so a swapped argument compiles silently. Every other field has to be set through setters afterwards, each of which emits change signals on an object nobody is watching yet. Loading a session from the database and building one in tests should name each field explicitly and set them all at once, so reading a row back is clearly correct.

Right now `readSession` passes fifteen positional values to the `TovSession` constructor: id, tool, row texts 6 and 7, state, row texts 4, 3, 13 and 12, and so on. It then calls `setShellPid`, `setTranscriptPath`, `setGitBranch`, `setTelegramTopicID`, `setActiveSubagentCount`, `setIsCompacting` and `setEndedAt`, and calls `setIsAlive(false)` when an end date exists. The order of the positional arguments is the only thing tying column 4 to projectName and column 3 to cwd. Any mistake there is invisible because the types match. The setters also go through `update`, which emits notify signals on a freshly built object that nothing has bound to yet.

I want one plain aggregate that holds every session field by name. The constructor takes that aggregate, and the object keeps it as its storage, so getters and setters work on `m_record.*` and not on separate members. I could add a second constructor or a builder, but either would leave the long positional form in place. A single struct also gives tests designated initializers, which read clearly. `readSession` fills the record field by field from the same column indexes it already uses. It sets `isAlive` to `!endedText`, which keeps today's behaviour: an ended row loads as not alive. The null handling for column 10 and the nonzero check on column 11 stay the same.

The other construction sites change with this: the registry's creation path and the test helper `makeSession`. Field order matters there, because designated initializers must follow declaration order. A round-trip test should write a session and read it back. It should check that projectName and cwd are not swapped, that endedAt implies not alive, and that a null subagent count reads as 0.